Auto-sized plain labels on forms or tab pages that are not shown yet measure their captions as soon as they load. That opens a font during start-up for text nobody sees. They should size themselves only when their size is actually needed, and end up with the same size as before.

Today TLabel::AdjustBounds returns early only when AutoSize is off or the label is loading. Otherwise it measures the caption at once, giving an empty caption, or a lone "&" when ShowAccelChar is set, a space so it keeps one line of height. That measuring needs the font handle, so every auto-sized label on a hidden page costs a font at start. Until the label has a window, nothing displays its size before the size is read or the window is created. So when HandleAllocated() is false, I mark the size pending with SetSizePending, the way the rich labels on hidden pages already seem to defer. I move the measuring into a private Measure and override SettlePendingSize to run it later. I prefer this to measuring lazily at paint time, because code that reads Width first would see a stale value.

When the pending size settles, I check FAutoSize and Loading() again, since either may have changed after the label was marked. The header needs the override and Measure declared, and the AdjustBounds comment should mention the deferral. The test puts a plain TLabel on the hidden second tab sheet. Once that page is laid out, the label should be wider than 40 and its widget size should equal Width by Height, so the measurement and the window agree.